A Firebird restore fails outright when the server refuses the new database as opened by another engine instance. This happens when the previous handle is still being released. Backups already wait and retry in that case. Restores should recover from the same transient refusal in the same way, and a cancel should still stop the run promptly.

The backup path already handles this refusal. When services.openedByAnotherEngine() reports it and nothing has been written yet, it pauses with a file-local waitUnlessCancelled(env, ms) and attaches again, up to kBusyAttempts times, with the pause doubling each try. The restore path needs the same kind of cancellable pause between its attempts. The helper lives in an anonymous namespace in this file, so the restore code cannot reach it, and copying it would leave two versions to keep in step. It depends only on the environment's cancel flag, so it fits better as a const member of RunEnvironment. There it checks cancelled() about every 20 ms and returns false at once when the run is cancelled. The RunEnvironment header then needs QDeadlineTimer, QThread and algorithm included. In this file the loop changes to call env.waitUnlessCancelled, and the local helper goes away.

Behaviour here should not change: the same pause lengths, the same early break on cancel. A test should pin down that the member returns false promptly once the cancel flag is set, and true after the full wait when it is not. It should also check that a backup still stops retrying when cancelled mid-pause.